The scanner benchmark runs its own copy of the scan loop: it drives the HTML scanner token by token and sends style blocks to a do-nothing rule sink. The viewer benchmark now reports the scanner's time next to the reader's, as a multiple of it. Both benchmarks should scan text in exactly the same way. Otherwise the two sets of figures cannot be compared, and the two copies will drift apart.

Today main() in this benchmark creates a THtmlScanner and a NullStyles sink on each of its 5 runs, calls Start on the text, and loops NextToken until EofSy. When it meets a StyleSy token it builds a TScannerStyleSource and calls DoStyle, and it counts every token. The viewer benchmark needs the same "scanner alone" pass, so that it can show the reader's time as a multiple of the scan. Copying this loop a second time would let the two measurements quietly drift apart. I will move the loop, the NullStyles sink and the two html includes into the shared bench_pages header, behind bench_pages::ScanAll(text), which returns the token count. This file then includes bench_pages.h instead of the two html headers.

The timing window must stay the same. ScanAll runs between start and the end timestamp, so the scanner's construction now falls inside the timed span, where before it came just before it. That cost is probably small, but it needs a glance. ScanAll must keep counting the way the loop did, with EofSy included, and must still feed style blocks through DoStyle so the work done is unchanged. The local MakePage stays here. A quick check is that the printed token count for the same page size is the same as before.